The private member templates `write` and `prepend` in the message buffer class put their `template<typename T>` heads on a separate line. That clashes with the compact one-line form wanted for these short helpers. I want them reformatted for consistency without any change in behaviour.

Right now `write` and `prepend` each declare their template parameter on its own line, above the function signature. `write` copies the value into `m_buffer` at the cached `m_writePos` and then calls `advance`. `prepend` is only declared here. The split layout adds vertical noise to a small private section. That section already has a long comment explaining why the position and size go into locals, so the noise makes it harder to read. I'll join each template head onto its declaration line. I'm leaving the body of `write`, including the aliasing-motivated locals and the memcpy, exactly as it is.

This is purely cosmetic. The template parameters, signatures and semantics stay identical, so callers and the out-of-line definition of `prepend` need no changes. I should still check that the out-of-line definition and any other member templates in the file follow the same style if consistency is the goal. No new test is required. The existing build and tests only need to keep passing.